In the WebRTC lesson test, the "webrtc-class-ended" screenshot only gets saved after the pause button is confirmed grey. When that wait times out, no screenshot exists of what the board showed at class end, which is exactly the image needed to diagnose the failure.

Right now, webrtcLessonByPointerAndKeys waits for the recording file to appear and checks its name prefix. It then polls screenshot() for up to 10000 ms until boxNear finds a grey (70,70,70) box at least 24 wide around the pause button. Only after that does it call shot("webrtc-class-ended"). QVERIFY2 returns from the test when it fails, so if the button never turns grey, the shot is never taken. That failure is the case where the picture would explain what went wrong.

I'll move the shot call to run right after the recording checks and before the grey-button wait. The screenshot is then captured whether the wait passes or fails. The cost is that it may show the state a moment before the button settles to grey, which is fine for a diagnostic image. Nothing else in the test needs to change. The test's assertions stay the same; only the order of the capture moves.